After a recording, whether End closed it or it was cut before End, the follow-up processing should run the same way every time. It fills in what End leaves that the study lacks, saves the study, classifies its beats and marks it processed. A kill partway through must never leave a study marked processed that lacks its results or classification. Callers should get the study back freshly opened.

Today this header offers closeCutRecording, which builds what End leaves (averaged beats, closed results) from stored samples and beats, and closeResults. The rest of what follows a recording is left to each caller: saving, classifying, setting the processed status and reopening. That risks two paths drifting apart, or the status being saved before classification finishes. I want one entry point in RecordingEnd that takes the database, the study and a classify callback, passed as a std::function so the classifier isn't tied to this module. It runs closeCutRecording, which keeps averages already stored, so an ended recording passes through it too. Then it saves, classifies, sets PROCESSED_STUDY and saves again, so processed is only ever persisted last.

On any exception the study is closed and the error is rethrown. On success it is closed and reopened by its id, captured up front because the pointer is dead after closeStudy. The result may be null if the study no longer opens. A null classify is skipped. Tests should check that an exception from classify leaves the stored status unprocessed and the study closed, and that a cut recording and an ended one come out alike.